The start-up benchmark compares the panel on the simulated board against only one floor, an empty QWidget of the same 559x319 size. The verdict is the panel/empty ratio checked against a fixed 1.2 target. An empty window never loads fonts or lays out text, which the panel must do. So the ratio mixes the panel's own cost with the fixed cost of rendering any text at all. We want a second floor, the same window showing one line of text, and the panel's start-up and peak-RSS ratios reported against both floors.

Today main builds two Probe entries, panel and empty, and spawns them alternately for kRounds. It prints each probe and then one line with the median start-up and median peak-RSS ratios of panel over empty, tagged with "target 1.2 or less each". The empty window is too low a floor. It skips the toolkit's text path, so any font or shaping cost shows up as panel overhead that no panel change could remove.

I add a third Probe, text, pointing at TEXT_PROBE, and spawn it inside the same round loop right after empty. That keeps the interleaving, so drift on the board spreads evenly over all three children. Rather than copy the ratio printf, I loop over the two floor pointers and print panel over each. The label is chosen by pointer identity, and %-5s keeps the two lines aligned. The "target 1.2" wording goes away: one fixed threshold can't sensibly apply to both floors, and the numbers alone are what I want to read. The header comment changes to describe three probes and two floors.

Other work remains. TEXT_PROBE has to be defined the way PANEL_PROBE and EMPTY_PROBE are, probably in the build, and a small program that shows the 559x319 window with one line of text needs writing; both still need a look. The text probe should differ from the empty one only by the label, or the floor is not like-for-like. A check should confirm that each probe records kRounds samples and that the ratios come out finite.